The channel's receiver has four ways to take items: a waiting single receive, a non-blocking single receive, a waiting receive-everything, and a non-blocking take-what's-ready. Each repeats the same steps by hand: pop or move items out of the queue, wake blocked senders, and decide whether the stream has ended. These copies already differ slightly in shape, and any future fix to wake-up or end-of-stream rules must be made in every one of them. I want each step defined once and shared by all four paths, with exactly the same behaviour for callers as today.

Today `receive` and `try_receive` each move `items.front()` out, `pop_front`, and call `wake_sender_if_room`. `receive_all` swaps its empty local deque with the queue and calls `waiting_senders.wake_all()`. `take_ready` does the same when its output is empty, or moves the items onto the back of `out` and clears the queue when it is not, then wakes all senders. The end test `senders == 0 || !open` appears in three places. Nothing is wrong yet, but every rule is written several times.

I'll put the steps on `ChannelState`, beside `wake_sender_if_room`, as helpers whose caller already holds the mutex. That fits, because every call site is either inside a `park_until` predicate or under a `lock_guard`. One helper takes the front item and returns it. It needs a non-empty queue, which every caller already checks. One drains everything into a caller's deque. One answers whether the channel has ended. I won't make the helpers lock for themselves, since the predicates run with the lock held and locking again would deadlock.

The draining helper has to keep both of `take_ready`'s branches. Swapping is right only when `out` is empty. Otherwise swapping would throw away what the caller already collected, so the items are appended in order and the queue cleared. `receive_all` always passes an empty local deque, so it still takes the swap path. Senders should be woken only when something was actually taken. So the helper returns early on an empty queue, matching `take_ready`, which woke no one in that case. `try_receive` now builds its `std::optional<T>` from the returned `T`, which costs one more move than before. `take_ready` becomes a drain followed by the end check, and it still reports the end even after it has just taken items, as it does now.

Tests should pin down order across all four paths, including appending into a non-empty `out`. They should check that a sender blocked on a full channel is woken by each receiving path, and that a closed channel that still holds items delivers them before reporting the end. I'll also confirm that `<iterator>` and `<algorithm>` remain included.